When a login completes, the client keeps bow state left over from before, and the spear animation may not be ready for the online session. Incoming skills messages are also handled inline in the message dispatcher. Combat state should start clean on every login. Skills handling should live with the rest of the combat code.

In takeLoginResult the client resets online.thrust, positions, motions and loginError, but it never touches the bow state. A drawn or pending bow action from the preview or an earlier session can therefore carry into the new session. The offline preview gets its spear clip from enterPreview once that calls ensureSpearAnimation, so the login path needs the same call for the thrust to draw online. I reset bow with a value initialiser next to the thrust reset and call ensureSpearAnimation there. That function is probably idempotent, but I should check before calling it on every login.

For the skills message, the handler clamps SpearPractice to spearPracticeCap and only raises the stored value, never lowers it. I move this into a Game method, acceptSkills, so the combat code and the preview rules share it. The behaviour has to stay the same: the message is ignored when Skills is absent, practice is capped, and it only increases.

Tests should cover four things. A skills message below the current value leaves it unchanged. A value above the cap stores the cap. A login clears a held bow. After login the spear animation is available.